The project's C++ sources and tests are not formatted the same way. Some files put spaces inside braced initialisers, others do not. Short one-line functions are sometimes spread over several lines. Long argument lists are broken in different ways. Running the formatter over the tree today would churn many files. It would also mangle the hand-aligned QTest data tables, where each newRow sits on its own line for readability.

The request is to bring the sources, tests included, to one consistent formatter style with no change in behaviour. The data tables in the _data test functions should stay laid out by hand.

The line-label test file writes braced lists with inner spaces. Examples are `return { centre - half, ... };`, the corner loop over `{ rect.topLeft(), ... }`, and the `lines { ... }` initialiser in aLineOutsideThePlotReportsNoPlace, which wraps its second element under the first. Other sources follow the same older habit, such as `TSegment { ... }`, `{ 1, -1 }`, `kPasses[] = { { kNearShare, false }, ... }` and the kLayout array. So do the multi-line bodies of small helpers like chartOf, panelLines, graphAt, line and isFinite. A formatter configured for tight braces and short one-line functions would rewrite all of these. That is what I want, so I run it across the tree rather than fix spots by hand.

I have to decide what the formatter should not touch. In namesFindRoomBesideTheirLines_data the rows are built line by line: the star built in a loop, the parallel lines, and the edge case with `edge { lineThrough(...) }`. The formatter would likely reflow these and make the table harder to scan. I wrap that body in clang-format off and on comments, and do the same in the chart test's seriesAreRebuiltFromScratch_data. I do this instead of loosening the global style, which would weaken formatting everywhere for the sake of a few tables. Elsewhere I accept what the formatter produces. That includes the declaration of placeLineLabels, which keeps its arguments on the first line and aligns the continuation. It also includes the pressure QStringList, which becomes column-aligned rows.

Nothing here should change behaviour. Only whitespace, line breaks and the clang-format off and on comments change, and the values, the order of elements and the comparisons stay as they are. The check is that everything still builds and the existing tests pass unchanged. This includes the placement tests with the same expected rectangles, such as the bottom-left of the out-of-plot label at 550,450. A second formatter run should report no further edits.